Sprite export accepts any file whose image header reads as valid. A PNG cut off after its header, or one with damaged image data, goes into the skin unchanged. An enormous file is loaded whole into memory. Export should refuse such sprites with a clear "Cannot read" message.

Today writeSprite reads the whole source into memory through FileCopy::read. It then asks QImageReader for the size, and that only parses the header. A PNG truncated in its IDAT chunk, or with corrupted compressed data but a matching CRC, passes that check. PngOffset then patches the offsets, or in the Unchanged case the file is copied as it is, so the broken image ends up in the skin. Nothing bounds the file size before the read either. I want to decode every row with a PNG decoder (PngDecode, readHeader then decodeAll) instead of trusting the header. I also want to check QFileInfo's size against a constant largestSpriteFile (256 MB) before reading, so an oversized file is refused rather than read. The size is rounded up to whole MB in the message.

The error texts should go through messagetext::cannotRead, including the not-PNG case, so the wording stays uniform. The local makeFolder helper probably belongs in a shared StagingFolder. Tests need damaged PNGs: one cut off, and one with corrupted data and a fixed CRC. They also need a file over the size limit, and each should assert the exact message.